The dialogue stage that reads the input text still works with a raw file descriptor. It has to close that descriptor by hand on every way out and check everywhere whether the open failed. The run's fault flag is set to a bare 1 when the text gives no record, and the progress bar's fields sit loose in the run state. The file should close itself whatever path the stage takes. The fault values should read as named outcomes. The stage should match the batch run and benchmarks, which are moving to the same shared pieces.

Today AYRISTIRMA builds the input name from DOSAD plus ".txt" and passes an int DOSYA, starting at -1, to OpenInput. It stores the result in HATA and returns early on kNoSuchFile. A missing folder or a refused file leaves DOSYA negative, and the code carries on. Every later use except the TextReader therefore guards with DOSYA >= 0. Encoding detection falls back to Encoding::kCp1254 when there is no descriptor. The close happens twice: once when AskCount is declined, and again after reading. A new exit added later would easily leak the descriptor. The unistd include exists only for that close.

I am switching DOSYA to the owning input file type that OpenInput and TextReader now take, as the batch run and the benchmark also do. Its lifetime then ends with the function and the manual closes go away. I will call DetectEncoding on it directly and go through run.TakeEncoding. I need to check that DetectEncoding and TextReader treat a not-open file as an empty Windows-1254 text, the way the old guard did. If they do, the folder-missing and refused cases still end on the no-record screen. I'll leave a comment there saying so.

HATA gets the named values kInputNotFound and kNoRecord in place of kNoSuchFile and 1. The numbers do not change, so anything else that compares HATA behaves the same. SAHA moves under run.bar, and ShowInformation fills it there. The other users of SAHA and M still need a look. A test should pin down four things: a missing file shows the not-found screen, an unreadable or folder-less path ends with HATA at kNoRecord, a declined count ends input, and the file gets closed on each of these paths.